The source-text fuzz harness hands its input to the reader through a memory-backed FILE stream. The reader no longer reads from a FILE; it now holds the whole file's bytes in memory. The harness should feed those bytes to the reader directly, so it keeps building and keeps exercising the same line parsing.

Right now LLVMFuzzerTestOneInput copies the fuzz data into a vector of char and appends a NUL byte. It does this because fmemopen needs a buffer of at least one byte, and a size of 0 is passed as 1. It then opens the buffer with fmemopen in "rb" mode, passes the stream to OpenSourceStream, and returns early if that fails. The reader header now drops OpenSourceStream and the FILE member. SourceReader holds a byte vector and a read position, and OpenSourceBytes takes the vector by value and returns nothing. So the stream plumbing has to go.

I'll build a std::vector<std::uint8_t> from data and data + size and pass it straight in. That removes the size-zero special case and the early return, because OpenSourceBytes cannot fail. An empty input now gives an empty vector, and ReadSourceLine should simply return false on it. The fuzzer should still cover empty input, a bare trailing '\r', and inputs with a byte-order mark, since those hit the new bounds checks in ReadSourceByte and ScanForUtf8.